A window can already store a measuring task and its parameter, but there is no way to actually run that task on the active calculation buffer and keep its results. Users need to run a window's stored task, over the window's own rectangle, and get a result code back. Results should stay on the window and on its result objects, and each run should be logged while the task log is on.

Today the header offers the task enumeration up to kLastTask and helpers such as the circle millimetre conversion. Nothing turns a window's corners into a measuring rectangle or dispatches its stored task. I am adding two declarations. The first computes the rectangle: centred picture pixels with the zoom origin taken into account, ordered, clamped to -246..245, and flagged empty when left > right or bottom > top after the clamp. The second runs the task in slot n. I keep the rectangle separate because the clamping and emptiness rules are worth testing on their own. Putting them in the runner would hide them.

The return contract has edge cases to settle. The runner returns 132 for a non-window slot or an empty rectangle. It returns 0, and runs nothing, for a task number outside 0..16. Otherwise it returns the measuring routine's own code. Result objects are created when missing and reused otherwise, but they never replace another object. In a full store, a missing one is simply not made. Start-up now refreshes the engine's parameters, so the stale comments in the store header need rewording.

Tests should pin down the clamping, the empty flag, the codes 132 and 0, reuse versus creation in a full store, and one log line per run.